Sampling a column's distinct values asks the source for one value more than the limit, to tell whether the list was cut. For a CSV or records source, which keeps the first values it meets, this can drop a value that was met early and keep the extra one. The sample should be exactly the first `limit` values the source keeps.

Today sample_distinct_values asks top_values for limit + 1 entries, and only limit itself when limit is the largest count. It treats more than `limit` back as proof of truncation, then cuts the list by its order. For a source that keeps the first values it meets, that cut removes whichever of the first limit + 1 values is last by count and bytes. That can be the very first value met, and its place goes to the (limit + 1)-th. I will ask for exactly `limit` instead. Fewer back means the sample is complete. Exactly `limit` back means the list may have been cut, and distinct_count decides the total and `truncated`. The extra question then costs something only when the column holds exactly `limit` values.

BuildSource's prefetch currently treats a full answer as cut and skips q.limit == 0. With the new rule, a full answer just triggers asking the distinct count ahead. I will drop the zero guard there so the prefetch condition matches the new profiler question. The tests that expected resample calls for 7 with resolver_sample_limit 6 now expect 6. That includes the catalog build test, whose comments say profiling asks for limit + 1. The tests should pin that a complete 3-value sample is not resampled and that a truncated field gets exactly one resample at the resolver limit.